Across the codebase, the free helpers in the image decoding and encoding code, and the accessors on the surface and canvas types, use lowerCamelCase (onError, decode, row, width). Types and public entry points such as LoadJpegFromMemory, NewBitmap and WritePng already use UpperCamelCase. The mixed style makes the code harder to read and review. All function and method names should follow UpperCamelCase consistently, with no change in behaviour. That includes the JPEG loader's internal callbacks and decode helper, and its use of the surface row accessor.

In the JPEG loader, the libjpeg hooks onError and onMessage and the setjmp-isolated decode helper are spelled in lowerCamelCase. onError formats the message and longjmps out. onMessage marks the stream as truncated when it sees a JWRN_JPEG_EOF warning. LoadJpegFromMemory then copies each decoded row into b->surface->row(y). The neighbouring public functions already use UpperCamelCase, so this file is inconsistent with itself. Because the same convention is being applied elsewhere, the surface accessor is probably becoming Row as well. If so, the old call here will no longer compile.

This is a pure rename, so I keep every body as it is. That includes the comment explaining why Decode stays separate from its caller, which is that no C++ object with a destructor lives across setjmp. I rename OnError, OnMessage and Decode, and update the two hook assignments in Decode and the call in LoadJpegFromMemory. I rename the call site instead of adding lowercase aliases, because aliases would keep the two styles side by side. These helpers sit in the file's local scope, so nothing outside should refer to them. Still, I should search for other OnError definitions in the same translation unit in case they clash. The writer files define their own helpers locally, so they should not conflict.

What else has to move with it is every caller of the surface and canvas accessors (Width, Height, Row, Pixel, Rgb, Fill) and of the writers, WriteJpeg and WriteBmp, including the test helpers. No new tests are needed. The existing round-trip and error-path tests should build and pass unchanged apart from the renamed calls. Any test that feeds truncated or corrupt JPEG data to LoadJpegFromMemory should still report the same error text.